The main window's resize handler places every skin piece with hand-written offsets such as w - 69 - 2 * m or h - 43 - 2 * m. The layout test mock repeats the same geometry with its own literals and its own ring offset. Nothing ties the two together, so a change to one can quietly leave the other testing a layout the form no longer uses. I want one description of where each piece goes, in the normal and the maximized window, that both the form and the test read. The window must look exactly as it does now in both states.

Today DIBFormResize sets m to 0 when maximized and 6 otherwise, then places each control with literals. Pieces that keep their own size get SetPosition. The stretched ones get SetBounds: the caption, the three borders and dibBookSheet. The literals are sums of a few real dimensions. 69 is the 4-pixel left border plus the 65-pixel right panel, 43 is the 24-pixel caption plus the 19-pixel bottom border, and 71 is 65 plus the 6-pixel ring. Two groups ignore the ring on one axis: the page and text-size buttons at y 204, 241, 278 and 315, and the progress marker at x 20. The test's Layout function encodes the same geometry a different way, starting from normal-window coordinates and pulling pieces back by o when maximized. Two hand-kept copies of one layout is the real problem.

I will describe each placement as data in the skin layout header, next to the pieces it already defines. Each axis counts from the near or the far edge and says whether it moves with the ring. A size above 0 is fixed, 0 means the piece's own frame size, and a negative size stretches to the window less its magnitude and less the ring on both sides. A single Place(P, w, h, m) turns a placement into bounds, and the form and the test both call it. I prefer a shared table to a helper that recomputes the old expressions. The table names the underlying widths, kPanelWidth, kCaptionHeight, kBottomHeight and kLeftWidth, so a change to the skin touches one place.

In the form, a small place lambda keeps the current split between the two calls. It uses SetPosition when the placement's W and H are both 0, and SetBounds otherwise. The ring width also comes from the header as SkinLayout::kBorder, not a bare 6. The maximize glyph swap through DIBRect().SetLeft stays where it is, right after the maximize button is placed, and UpdateFormRegion and the repaint that follow are untouched.

Some edge cases need care. dibTopRight used SetPosition when maximized and SetBounds with 65 by 24 otherwise. Its placement has a fixed size, so it will now always get SetBounds with kPanelWidth by kCaptionHeight. The size should match its frame, but I want to check that SetBounds on an unchanged size does nothing extra. The page area has no skin piece, so its placement has a null Piece. Its sizes are both negative, so Place must never read the piece's frame size for it. The Ring = false flags have to go exactly on the page-button rows' Y and on the progress marker's X. The marker's placement is only its rest place, since it moves along the bottom track as pages turn.

The test's Layout becomes an add over placements that feeds Place the mock's W, H and a ring of kBorder or 0. A tool helper marks disabled buttons with frame 3. The maximize entry's source X is switched to kRestore.X when maximized. I still need to look at how the marker's track-based position is worked out under the new scheme.

A test should pin that Place gives the old numbers in both states for a few window sizes. That means the right panel at w - 65 - m, the caption width w - 69 - 2m, the border heights h - 43 - 2m, and the button rows staying at 204 through 315 whether or not the window is maximized. It should also check that the page area's bounds stay clear of the panel and the caption.